A huge deck.json freezes the program. One of 222 MB, read and decoded whole, held it for a minute and a half and used 4 GB. Loading and saving the deck should turn away an oversized file by its size, before reading it. On load, fall back to the sample deck and tell the user why. On save, fail with that reason and leave the file untouched.

Today load and save both call FileRead::read(path) with no limit. That reads the whole file into memory, and load then decodes it. Nothing caps the size, so a pathological file costs time and memory before anything can object. FileRead::read can take a ceiling and report EFBIG with the file's size. I pass DeckStore's largestFileBytes, 16 MiB, which is several times what the largest sendable deck takes once written with indentation. I handle EFBIG apart from other read errors because the message should name the size, using LoadError::tooLarge(read.size, largestFileBytes).

On load, an oversized file gets the sample deck, a critical log, and the description in problem. The file is not rewritten, unlike the ENOENT case, which writes the sample. Save must refuse too: otherwise it would replace a file it never read and made no history copy of, and that file would be lost. So save fails with the same description. The watchers also need the limit, which is handled elsewhere. Tests should cover a file just over the limit on load (sample deck, problem set, file unchanged) and on save (failure text, file unchanged).